The sources are wrapped at a narrow column width and trailing comments are padded into aligned columns. Short statements get split across lines, and a one-line edit to a declaration can re-pad every neighbouring comment. We want the whole project to follow a single wider, unaligned style, so that lines stay whole and diffs stay small. The code's behaviour must stay the same.

Today this palette file wraps things that would fit on a wider line. The one-statement loop in write_entry is split over two lines. The source index computation in rotate_palette is broken after the assignment. The kSelectedColourEntry comment is padded so it lines up with the kUnselectedColourEntry comment. The same habits show up across the project in function declarations, initialiser lists and enum comments. They probably all come from the shared formatter settings, so I'd rather change those settings once and reformat everything than hand-edit single files. That keeps later runs of the formatter from undoing the work.

The new style allows longer lines, stops aligning trailing comments (each keeps two spaces before the //), and allows a short braceless loop body on the same line as its for. It also seems to stop collapsing short function bodies onto one line, since section_title gets expanded elsewhere. All of this changes whitespace only. The rotation arithmetic, the scaling by brightness and the DAC writes stay token-for-token the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should come back clean.